Two faults in table file handling need fixing. When a table is opened for writing and ends in a partial record, a cut-off append that nobody acknowledged, that tail stays on disk. The file size then no longer matches the header's counts, and other readers refuse the file. Opening for writing should leave only whole, counted records. Separately, creating a table where the name is a symbolic link, even a dangling one, writes through to the link's target. Creation should fail there and leave the target untouched.

Today the constructor counts whole records past the header's counts and rewrites the header when it is writable. A trailing fragment smaller than a record is ignored, though, and it stays in the file. The comment in Append's cleanup even relies on "the next open ignores a partial record". Ignoring it is not enough, because a size out of step with the counts makes other readers reject the table. So after the header is settled, a writable open computes the end of the last whole record, RecordOffset(PhysicalCount()). If the size runs past that end, it truncates the file there and raises "Stream write error" if the truncate fails. Read-only opens must not touch the file. The Append comment gets updated to say that the next writable open cuts the fragment off. The existing open test should now expect the size to be SmallDataStart plus three records, with the bytes before the cut unchanged apart from the header.

Create goes through QSaveFile, which follows a link to its target and will create that target if the link dangles. I don't want to resolve the link and write at its target. The table should only ever be made under the name it was given, so I lstat the path first and refuse a symbolic link with a clear "It is a symbolic link" message. A missing path still passes through to QSaveFile as before.

Tests should cover a dangling link, where the target must not appear, and a link to an existing file, whose contents must stay. In both cases the link must still be a link afterwards. At application start-up, a dangling link in the table's place should probably bring up the usual open-error box and create nothing at the target.